When a read of a printer's lock data fails, the driver treats it as if the value were simply not stored. This happens when the platform runs out of memory while reloading printer data that another process changed, or when the printer handle is bad. The result is that locks get silently dropped. The lock-value load, the locked-defaults load, the lock-byte read and the authentication-mode read should each report a failed read separately from a missing value, with the read's error, and leave their outputs untouched. The device-sheet merge and the default-settings save should then fail rather than carry on without the locked values.

Today LoadLockData goes through a small ReadRaw helper that returns false whenever GetPrinterDataValue fails, and LoadLockData then answers 0. A value that was never written and a read that failed partway therefore look the same. The device-capabilities LockByte helper has the same flaw: if ReadLockInfoBits fails it sets the bits to 0, so a printer locked to one N-up kind or to duplex reports as unlocked. The likely effect is that callers go ahead with the user's own settings on a printer whose administrator locked them. I count that as wrong, not as a tolerable fallback.

The fix I want is a three-way answer from each read: value present, value not there, read failed. The lock readers would return 1, 0 and -1 for these. On -1 the read's error stays as the last error and nothing the read writes into is changed. Keeping 0 for "not there" preserves the existing meaning, and -1 is new. I considered turning the failure into a bool and dropping the missing case, but that would turn a printer that simply has no lock value into an error, which the existing LoadStopsAtTheFirstMissingValue test rules out. One narrow case should still count as missing: a stored value longer than the buffer (ERROR_MORE_DATA) is a value of another shape, so the checked read should answer "not there" for it. Callers that test these results with a plain truth check would read -1 as success, so every caller of LoadLockData, LoadLockDefaultData, ReadLockInfoBits and ReadAuthenticationMode needs a look. The device-sheet MergeDevmode and SaveDefaultSettings are probably the two that matter most.

Producing a real failure in a test takes some care. An allocation fault injected on an ordinary read may never fire, because the printer's data is already loaded. So I have another process set a throwaway value first. The next read in this process then has to reload the printer, and that reload's allocation is the one I fail with a one-shot platform-allocation fault. Each test asserts that the fault fired, so a read that never allocated cannot pass vacuously. The same pattern is worth using for the custom-media list load and the DC_NUP capability query, since both sit on the same kind of read.

The lock-reader test runs the same steps for each of the four readers. It deletes the value and expects 0 with the target untouched. Then it stores a value, forces a reload and fails it, expecting -1, ERROR_NOT_ENOUGH_MEMORY, and the target still untouched. Finally it reads again normally and expects 1. I fill the targets with sentinels first: field 13 set to 3, the locked-defaults buffer filled with 0x22 and checked at both ends, the bits set to 0xEE and the mode to 7. That way a partial write would show. The tray lock bit is set so LoadLockData actually attempts the tray value.

For the merge and the save I use a handle the platform does not know, which gives ERROR_INVALID_HANDLE on every printer-data read without needing a fault. With media locked and field 54 set to 3, the device merge should answer 0 with that error and leave 54 at 3. After the real handle is restored, the same merge should answer 1 and take 7. For the save, a new printer has no default section, so it would fall back on the stored locked defaults. When that read fails, the save must answer 0 with the read's error and still leave no default section behind. I restore the real handle before any expectation so that a failing check cannot leave the fixture holding the bogus handle.

The tests need includes for the fault and child-process helpers, and for the merge, save, default-section and merge-flags declarations.